When the CLI is asked to run a mountpoint on a secondary caster (given with `--caster2`) and that caster does not answer, the user gets no clear indication of which caster failed. With two casters configured, the error should name the unreachable caster's host:port so the user knows which one to check. This is a runtime connection failure rather than a usage mistake. It should therefore exit with status 1, not the status 2 used for bad options and unknown mountpoints. The CLI test suite should cover this case.

The test `Cli.BadOptionsAndUnknownMountpointsExitTwo` already runs the CLI against a live test caster. It checks that an unknown mountpoint such as `NOPE` exits with status 2 and that the error names it. It then checks that converting a missing file exits with 1. No case covers a mountpoint that belongs to a second caster which cannot be reached. For that situation the behaviour and the message are unspecified, and the user probably cannot tell from the output which endpoint is at fault.

I want to pin this down from the outside. I'll add a case to the same test: primary `--host`/`--port` point at the working test caster, and `--caster2` points at `127.0.0.1` plus `test::UnusedPort()`, a port nothing listens on. Then I run `KNOWN@1` with `--duration 1`. The `@1` suffix should select the second caster. The expectations are exit status 1 and the exact `silent` host:port string somewhere in stderr. I'm deliberately not matching a full sentence, so the wording can change without breaking the test. What the user must see is the caster's address.

Status 1 rather than 2 matters. The options are valid and the mountpoint name is well formed, so this is a runtime failure, like the missing-file conversion that follows it in the same test. The CLI side probably needs a look to make sure a connection failure on the second caster goes through the runtime-error path and includes the endpoint it tried. It must not be folded into the unknown-mountpoint usage error. There is an edge case: `UnusedPort` can in principle be taken between being picked and being used. The window is small and the test only reuses the existing helper.

In the same file, `<filesystem>` sits out of order in the include block, so I'll move it after `<cstring>` to keep the list alphabetical. The `RunCli` calls in `ConvertDecodesRtcm2WithTheChosenName` and `ConvertIntoAnUnwritableFolderFailsWithoutOutput` will get the formatter's current wrapping. These are layout-only changes with no change in behaviour.